Some declarations in the content cache's reference header run past the project's line width. The writeReferences declaration and the inline stampMatches helper are the ones that stick out. The header should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The header declares writeReferences with all four parameters on one line. It also defines stampMatches, which treats a stored stamp of 0 as matching and otherwise compares against fileStamp, as a one-line inline body. Both exceed the column limit the formatter applies. The fix is purely mechanical. The trailing refs parameter wraps onto a continuation line aligned under the first parameter. The stampMatches body moves into a normal braced block. Signatures, [[nodiscard]] attributes and logic stay exactly as they are, so callers such as repairAssets, which calls qvcache::stampMatches, need no edits.

The same pass touches the asset file. Its include of platform/ContentCache.h moves down into the sorted quoted-include group, and two long boolean expressions get rewrapped. This probably comes from a wider column limit in the formatter configuration, so other files may need a look too. I'm not hand-tuning the layout; I'm taking whatever the formatter emits. There is no behaviour to test. A clean build and a clean formatter check are enough, and any existing tests of stamp matching should still pass unchanged.